Moving the Condition knob, or automating it, is far heavier on the editor than it should be. Each new value makes the whole background layer (background, input plate, panel and the aged overlay) draw and resample again under the overlay, and the overlay loses its buffer while it moves. The top layer, which spans the window but shows only a few edges and shadows, is also buffered and drawn as a whole. A Condition change should cost little more than blending an opacity, with the same pixels on screen as today. The top layer should cost only where it actually shows something.

Right now UI_BG_and_Panel keeps the background, line/mic plate, panel and overlay as direct children. enableImageBuffering buffers the overlay on its own and then the whole layer with setBufferedToImage. followConditionOverlay takes the overlay's buffer away, sets its alpha from conditionAlpha and repaints it. serveOverlayRebuffer, which runs from the layer's paint or from the editor's, buffers it again once the processor's bgOverlayRebuffer flag is raised. So while Condition moves, the layer's cached picture is invalidated under the overlay, and all four images are drawn and resampled again for every value. Condition is a pure opacity, so that is wasted work.

The stack under the overlay is opaque, and the overlay's opacity enters the result linearly. A pixel drawn at opacity a equals the stack's pixel mixed toward the full-opacity result by a. So I draw two pictures once: the stack alone, and the stack with the overlay at full opacity over the overlay's area. Each new alpha is then a per-byte mix over that area into an opaque shown image, and paint only copies it. I do this with a custom CachedComponentImage, Composed_Picture. I move background, plate and panel into a stackComponent so the cache can paint the stack without the overlay. The overlay becomes an Aged_Overlay that follows the Condition parameter through its own opacity. Its onOpacityChange repaints the parent over the overlay's area, offset by the layer's position, rather than invalidating through the layer. The invalidate calls on the cache then mean that a picture really changed: a model, the plate, a size. In that case both pictures are drawn again whole. I considered keeping JUCE's buffering and just not unbuffering the overlay, but then the outer cache still repaints through the overlay's alpha on each change.

For matching pixels, I draw the overlay first into a clear ARGB image of its area, as its own buffer would hold it, and then lay that over the stack copy. Drawing it straight onto the stack would round its resampled edges differently. The overlay area is scaled by the physical pixel scale, taken as the smallest containing integer rectangle and intersected with the picture's bounds, and an empty area skips the overlay picture entirely. If the overlay is not visible, the alpha counts as zero. Any change of bounds or scale forces a full redraw. The mix rounds to nearest in 255ths, and the SSE2 path must agree with the scalar tail. The largest sum is 255 * 255 + 128 + 255, which stays under 65536, so 16-bit lanes suffice.

The stack component must not be marked opaque even though the background covers it. The editor's own paint, which serves the pictures' request flags, would then never run. resized now sets the stack and background to local bounds. Before, the background got getBounds(), which would be off if the layer were ever offset. The alpha-from-parameter helper and the layer's paint override go away because the overlay owns that job now.

Elsewhere, the header needs the stack component, the composed pointer, and picturesDrawn and compositions for tests. Aged_Overlay and a Sparse_Layer_Buffer are needed too. UI_TopGround installs the sparse buffer on its top image, so that only the visible edges are drawn over a repainted area. Callers of followConditionOverlay and users of bgOverlayUpdate and bgOverlayRebuffer probably need a look and removal.

Tests should pin down a few things. After the editor opens and settles, the layer has a cache and the overlay shows the default Condition of 0.5 before any audio. A new Condition value raises compositions but leaves picturesDrawn unchanged. The overlay's alpha follows the parameter from any thread and repaints exactly its own area in the parent. The composed result matches what JUCE's buffering gives at that alpha.